The warning about settlement points whose numbers the tables print as ** reads wrongly in two ways. It ends with "THEIR RESULTS ARE COMPUTED, BUT THERE THEY CANNOT BE TOLD APART". That overstates the problem when only one point overflows, because a single point can still be found by position. When exactly one other point is affected, the warning also says "1 MORE POINTS". The wording should say plainly that the results are computed but the points' labels are lost in those tables, and the count should take the correct singular or plural form.

pointLabelOverflowText builds the sentence. It names the point number and the tables 4, 6 and 7 that print it as **, with the range they hold. When advice.low is above 1 it adds "AS THEY DO THE NUMBERS OF n MORE POINTS", with n equal to advice.low - 1. It can add the plot file and run log notes. It always closes with "THEIR RESULTS ARE COMPUTED, BUT THERE THEY CANNOT BE TOLD APART". That ending claims the points become indistinguishable, which is not always true. The real loss is that the label is printed as asterisks. So I am rewording the ending to "THE RESULTS ARE COMPUTED, BUT THERE THE POINTS' LABELS ARE LOST". This holds for one point or for many.

The plural bug appears when advice.low is 2, which gives "1 MORE POINTS". I am adding a branch that uses "MORE POINT" when advice.low is 2 and keeps "MORE POINTS" otherwise. The case advice.low of 1 or less still adds no clause. I am keeping the message shape as it is and only fixing the count noun and the ending, so the texts quoted in tests change as little as possible.

The tests that quote this warning have to change. These are the slip case for a point numbered 100 and the warning test for points beyond the tables' widths, which expects "2 MORE POINTS" and so should stay plural. The problem-lint test should now expect "1 MORE POINT". The tests should pin down the singular at a count of 1, the plural at 2, and the new ending in both the short and the long forms. Other places that quote this message probably need a look as well.